While a toolbar is being dragged out of its strip, a WM_QUIT posted to the program does not end the drag, so the session's mouse and keyboard hooks and its capture can outlast the program's shutdown. When the program is told to end mid-drag, the drag should stop where it stands, and the quit message should still reach the loop that closes the program.

Today the drag session installs a mouse hook and a keyboard hook and holds a capture window. It ends on the cursor returning to the strip, on the button going up, or on Esc. WM_QUIT is a posted message, so neither of those hooks sees it. The drag keeps running until something else tears it down, with hooks still installed while the program exits. I want a third hook of the get-message kind, with its handle held beside the other two and a GetMessageHook method matching MouseHook and KeyboardHook. When it sees WM_QUIT it ends the drag in place, leaving the bar where it is (probably End(false)). It then always passes the message on and never swallows it, so the outer loop still quits.

Release has to unhook the new handle along with the others. Ending from inside a hook may free the session, so the handler has to check the FAlive flag after calling on, the same way the other hooks do. A test should post WM_QUIT mid-drag and check three things: the bar stays where it was, all hooks are released, and the message loop still gets WM_QUIT.